The soak run over-counts failed requests. When a receiver sends an unusable reply, every pending frequency or mode request that differs from what the driver currently shows is counted as failed. That is only right when the driver has actually given the request up. A data error that has nothing to do with a set frequency or mode, arriving while such a set is still in flight, wrongly fails it. The soak figures should count a frequency or mode request as failed only when the driver really abandoned it, so the failure counts can be trusted.

Today `Soak::onDataError` reads the driver's current frequency and mode for the receiver. It then erases and counts as failed every open Channel request. On a `DataErrData` it also fails every open Frequency request whose value differs from `hz` and every open Mode request whose value differs from `mod`. The comment explains why: when the driver gives a request up because the receiver kept reporting something else, the data error is that request's failure. But the condition does not check whether that happened. Any data-level error fails every frequency or mode request not yet confirmed. That includes one that was just sent and would have been confirmed by the next good reply.

I know one thing about the order of events when the driver gives a request up. It reports what the receiver holds, meaning a frequency event, a mode event or both, and then the data error follows right away. So the harness can tell the two cases apart by what came just before the error. I considered comparing times, or having the driver mark the data error with the kind it abandoned. Timing would be fragile, and a marker would need an interface change. Watching the event sequence the driver already produces is enough.

I plan to give each `Receiver` a small bit set, `reportsBefore`. Bit 1 is set when a frequency is reported and bit 2 when a mode is reported. `onDataError` takes the value and clears it in one step with `std::exchange`. It then fails a Frequency request only if bit 1 was set, and a Mode request only if bit 2 was set. The value checks against `hz` and `mod` stay as they are. Channel requests still fail on any data error. Any other event has to break the "right before" link. A channel status report clears the bits, and so does a connection error, which also fails all open requests anyway. Because the data error clears the bits, a second data error with no fresh report fails nothing extra.

Some edge cases. If both a frequency and a mode report come before the error, both kinds are checked, because the bits are OR-ed together. A frequency report already erases requests that match it or were forwarded, so any Frequency request still open at the error really differs from what the receiver holds. A report followed by a non-`DataErrData` error consumes the bits without failing any frequency or mode request. That is intended, since only data errors stand for a given-up request. I also need `<utility>` for `std::exchange`.

A test should pin down several cases. A data error with no report before it leaves open frequency and mode requests alone. A frequency report followed by a data error fails a differing Frequency request but leaves an open Mode request alone. A channel status report in between cancels the effect.